The partition function of a molecule with internal tops sums the excited torsional states one after another on a single thread, even when the run asks for several threads. Each excited state is its own sequence of block diagonalisations across J, so with many states below the cut this part of the run becomes slow. The independent states should be computed in parallel when more than one thread is available. Q, the .q file and the catalogue must still come out byte for byte the same as on one thread, and a stop or error must still reach the caller as it does today.

At present, after the model's own block settings are summed, the code collects the excited product states below the cut. For each one it rewrites `rs_.use` and the block settings so that each top sits in its one-top state, turns off overlaps in energies, and calls `sumStates`, which prepares the torsional tables and then works through J. Each J adds every species' levels to Q until the share drops below `PARTITION_STEP` and is falling, or until a level lies below `Emin`. The whole loop runs on the shared `rs_` and `sw_`, so it is serial no matter what `rs.threads` says. The states are independent of one another except in one respect: where a state's sum stops depends on Q, and Q already contains everything the earlier states added.

That dependency is what rules out the obvious approach of summing each state into its own partial Q and merging at the end. The stopping point, and therefore the last bits of Q, would change. So I split the work into making levels and adding them. Each lane computes one state's energies and degeneracies J by J into a `StateLevels` buffer, and the calling thread then adds the buffers to Q strictly in state order, using the same `addLevelsOfOneJ` rule as before. The order of floating-point additions stays what it was on one thread.

A lane still needs to know when to stop without knowing the final Q. It uses Q as judged before the batch, plus what its own state has added so far. That is a lower bound on the Q the ordered sum will see, and a smaller Q makes the share larger. The lane therefore stops at the same J or later than the ordered sum would. I allow a 1e-9 margin for the difference in rounding between the two ways of summing. If the ordered sum still runs past what the lane made, `addState` makes the remaining J on lane 0 with the current `judged()`. A level below `Emin` marks the buffer `below`. The adder reaches that J and stops there, recording `worstEnd_` as `sumStates` does.

Each lane needs its own `RunState` and `SweepWork`, because `solveTorsionalProblems` and `blockEnergies` write into both. I copy the run-wide settings into a lane's state the first time it is used, set its `threads` to 1, and size its tables from `savedMaxJ_ + 16`. To share code, `prepareTables` and the per-J block loop are refactored to take a run state, sweep storage and table J explicitly, and become `const`. `sumStates` then calls the same `levelsOfOneJ` for the model states, with the hyperfine flag still honoured. The shared `rs_.use` is no longer rewritten per state; it is only restored to `savedUse_`.

Errors are an edge case. A `stop` or termination thrown inside a pool thread must not escape there. `makeOfBatch` catches it and marks the state `failed`, and the calling thread then makes that state again on lane 0, where the throw reaches the caller normally. When there is one lane or one state, the batch runs inline with no pool. The number of lanes is `rs.threads` clamped to between 1 and 64, and the `WorkerPool` is created lazily.

The test should run the methyl-top case on three threads and require the catalogue, the .q file and the printed partition-function section to be identical to the single-thread run. That pins down the ordering argument, since those excited states end their sums at different J. Other tests call `catalogueRun` with the default of one thread and are unaffected.